The startup sequence still has placeholders where the settings, database and statistics modules should be. Today the program never loads its settings, a second instance does nothing with the feed address it is handed, and the "/cleanflagged" switch is ignored. Nothing is opened that would need closing at exit, so the shutdown path only closes the log. The settings, database and statistics modules should take part in startup and shutdown in their intended order. A failure while closing one module should be logged and must not stop the others from closing.

Right now RunProgramBlock only builds the uninstall text container and the security module, then decides the start road. The settings step, the hand-off on the HandOff road, and steps 6 and 7 are just comments. In main, the log is the only thing opened for every instance. The single shutdown request queues a lambda on qApp that calls CloseLog() and then QCoreApplication::quit(). With the settings, the database and the statistics now available, these placeholders have to become real steps. Otherwise nothing the user configures or downloads lasts past the run.

The settings module, TSettingsDM, becomes a local at the top of RunProgramBlock, so it exists before the road is decided. On the HandOff road the first instance should receive the address, so I call security.AddFeedByURL(decision.feedAddress) and return 0. For step 6 the database is created from the settings through a small helper in the startup code, DataOptionsFromSettings. It copies the checker, downloader, download and history limits and the backup options out of TSettingsDM into DataOptions. Keeping that mapping next to DecideStartRoad makes it easier to test than inlining it in main. If CreateData fails, the program cannot run, so RunProgramBlock returns 1. Step 7 then runs RunCleanFlagged on Data() when "/cleanflagged" is given, and ends through EndProcessAtOnce(), as the road that exits without shutdown work. Removable-drive mode and the download-folder check stay as comments. I note in the comments which setting and which check step 8 will depend on.

Statistics, like the log, exist in every instance, so main calls Stats().LoadFromFile() right after constructing AppLog. Doing it before the command line is parsed means even a hand-off instance has loaded counters for the shutdown routine to close.

Shutdown is the bigger design question. The simplest edit would be to add calls inside the queued lambda, one after another. But if one module's close throws, the later ones would be skipped, and the exception would escape the Qt event loop. So I wrap each step in a Guarded helper. It takes a label and a std::function, catches std::exception, and logs "Shutdown: " plus the label together with e.what() through LogValues. ShutDownModules then runs the steps in order: statistics, log, database, settings. The statistics close comes first so its last writes can still reach the log. Database and settings close after the log, which is probably the order the future main-window ShutDown will keep. The catch there still calls LogValues after CloseLog, which needs checking: either LogValues copes with a closed log or those messages are lost.

Several edge cases matter. The database may never have been created, for example when shutdown is requested before step 6, on the hand-off road, or after CreateData fails. So the database step uses DataIfCreated() and only then calls CloseAndBackup and SetData(nullptr). The settings may also be gone, because TSettingsDM lives in RunProgramBlock's scope, so the settings step checks HasSettingsDM() before calling Save(). I also want to see what the existing comment meant by the main window's ShutDown "taking over". The window does not exist yet, so I leave the takeover as a comment on ShutDownModules.

Tests should pin down a few things. DataOptionsFromSettings must copy each setting into the matching field. Each Guarded step should still run when an earlier step throws. Shutdown should not touch the database when it was never created, and should skip saving when the settings module is absent.